The launcher updater checks that a downloaded package carries a valid minisign signature, but it never looks at what that signature says about the release. A package correctly signed for one version could be installed when the release server offers another. I want the install refused unless the signature's trusted comment names exactly the offered version, with a clear reason when it names none, several, or a different one. Separately, a trusted comment that ends in a space or tab currently fails its global-signature check, even though the signer signed those blanks. Such signatures should verify.

Right now verify_minisign returns an empty expected, so callers learn only pass or fail and never see the trusted comment. The comment comes from lines[2] after TRUSTED_PREFIX, and those lines go through trim_line_end, which strips '\r', spaces and tabs. Minisign signs the comment bytes exactly, blanks included. So a comment such as "tolvane version:0.2.0 " loses its last space before it is joined to the signature and checked against the global signature, and that check fails. The fix is to strip only line-end characters, '\r' and '\n', so CRLF files still work and trailing blanks stay in the signed bytes. A comment will say why, since trimming whitespace looks like the obvious tidy choice.

To let the updater compare versions, verify_minisign will return the verified trusted comment as a std::string. I return it only after both the package signature and the global signature pass, so nothing unverified reaches the caller. For reading it I add trusted_comment_values, which splits on spaces and tabs and collects every field that begins with the given name followed directly by ':'. Matching at the start of a field keeps "appversion:0.2.0" from counting as a version. Returning every match, not just the first, lets the caller tell "no version" from "more than one version". A bare "version:" gives an empty value, and the caller probably has to treat that as a mismatch.

The updater then has to compare the single value with the offered version exactly, so "0.2.0-rc.1" is refused for "0.2.0", and build the refusal messages the tests expect. The test helpers must be able to sign with a chosen trusted comment. Tests should cover: no version field, a field that only ends in "version", a different version, a pre-release, two versions, an exact match, a trailing blank, and CRLF line ends.